When connector outlines are merged on the worker threads, each piece's merged-point buffer grows by the full size of the unmerged outline and then shrinks back to what the merge keeps. On large runs with many polygon outlines, this makes the buffer's capacity track the raw point count rather than the merged one. It causes extra reallocation and filling of points that are then thrown away. The merged buffer should grow only by the points actually kept, with the same merged output and bounds as today.

Today `ConnectorRun::Merge` resizes `run.Merged[a.Piece]` to `a.MergedFirst + a.Count` and has `MergeStraightRuns` write straight into that tail. It then resizes down to `a.MergedFirst + a.MergedCount` and computes `a.Low`/`a.High` from the written points. The temporary enlargement to the unmerged size is the cost. Each call value-initialises `a.Count` points. The vector's capacity is pushed toward the sum of raw counts, so with many outlines per piece the shared buffer reallocates and copies more than it needs to.

I'd give the merge a separate working buffer and append only the `MergedCount` points it keeps. Allocating that buffer inside `Merge` would move the churn rather than remove it. So I'll declare it once per `Compute` call, which already runs on one thread for one piece, and pass it in by reference. It grows only when an outline's `Count` exceeds its current size and is never shrunk. The bounds loop then reads from the scratch points rather than from the merged vector. This matters because appending to `merged` can reallocate it. `a.MergedFirst` must still be taken before the append. `Merge` is only reached when `a.Count > 0`, and the bounds start from the first output point exactly as before. The declaration in the class header has to change to the new signature.

A test should check that the merged points, `MergedFirst`, `MergedCount`, `Low` and `High` match the current behaviour. It should cover a large outline followed by a smaller one, so that leftover scratch contents cannot leak into the output.